The vpxds-cli tool has no way to report its version. Its usage text also starts with a lowercase "usage:" line and never says what the program is for. The radio history is missing from the command-line tool as well: users cannot list past reads and writes, inspect one, or restore the code plug saved with it. The tool needs to print its version on request, describe itself in its help, and offer the history from the command line.

Right now main() prints PrintUsage for --help. Any other first argument goes through the commands table, whose last entry is "port". The usage text opens with "usage: vpxds-cli [--appdir DIR] COMMAND [ARGS]" and goes straight into the command list, and nothing in main handles a version query. The version string sits in AppState as a literal "1.03" assigned in two places. I want it to come from one header, app/Version.h, and I'll use its ProgramVersionLine("vpxds-cli") for the output. I'll check --version right after the --help check and before ResolveAppLocation and InitAppState. That way it never touches the app directory or settings, and works even in a read-only prefix. A generic command module isn't worth it for something this small, so it stays a special case in main like --help.

For history, CmdHistory is declared in the commands header, so main only needs the table entry and a usage block describing the list, show and restore forms. I'm capitalising the program's usage line to "Usage:", which keeps it apart from the per-command "usage: vpxds-cli show" lines. The refusal test has to accept either form. The --help test should pin "Usage: vpxds-cli" as the very first line. A new check should require "--version" to print exactly "vpxds-cli 1.03\n" and exit 0.